When a workbook has a tab ratio, 1904 dates or very hidden sheets, libxlsxwriter cannot write the workbook part that way itself, so today that part has to be fixed up in the finished .xlsx. That undoes the point of packing the archive in one pass, where each part is stored once with the CRC-32 and sizes of what was written. The workbook part should come out right as the package is written, with no rewrite of the archive for these settings. This must also hold when a large sheet is written on a second thread.

Today the zip functions that libxlsxwriter calls reach our code through one thread-local pointer to a PackagePartReplacement. It holds a single part name and the function that yields that part already deflated. When zipOpen creates the ZipWriter, it calls ApplyTo, which only does ReplaceEntry. WriteXlsxFile creates one only when a second package exists, so a workbook written on one thread opens its zip with nothing applied. Nothing can ask for the workbook part's text to be changed on its way into the archive. So tab ratio, 1904 dates and very hidden sheets can only be fixed by ApplyXlsxPatch after CloseWorkbook.

The writer gains EditEntry, which holds an entry's text and stores what the edit makes of it. Handing that to the writer still has to go through this file. I could add a second thread-local object just for edits, but then zipOpen would consult two independent stacks, and the caller would juggle two guards. Instead I turn the one thread-local into a collection of changes that is built up and then applied as a whole. It holds an optional replacement, set by Replace, plus any number of edits. It keeps the outer_ link, so an inner instance still shadows an outer one and restores it on destruction. ApplyTo now loops over the edits, so it moves out of the header into this file. It must skip ReplaceEntry when no replacement was set, since take_ is then empty. The instance will exist even when it holds nothing, and applying it then must do nothing.

WriteXlsxFile builds the changes unconditionally. It adds the workbook edit only when PatchesWorkbookPart says the patch touches that part, and the second-thread replacement only when there is a second package. It hoists secondFailure so one CloseWorkbook path serves both cases. The exception guarantee at the top of this file still applies, since an edit that throws probably runs inside the Guarded close path. A test should write the two-thread workbook with a very hidden sheet and a tab ratio, and check that the parts are still stored in one pass with their contents intact.